The input line still runs on a placeholder. Enter in the field queues a command through a window handle kept in the stub file, and setting the field's text is only recorded in the call log instead of appearing in the field. The editor's real input-line module should now own this: the field's text, Enter handling, and cleanup when the module ends, so that existing callers keep working unchanged.

Right now the stub file keeps a static `phEingabe` handle. `EingabeStarten` looks it up with `GetDlgItem` on `wiDlgFenster()` and clears it. `EingabeKommando` reacts only to `WM_COMMAND` with `LOWORD(wp) == 1`, and only while focus is in that field or one of its children. It trims the text, runs `TextZuBef`, beeps and keeps the text on failure, and otherwise clears the field and calls `BefEinreihen`. `EingabeText` just appends "EingabeText(...)" to `PhEditorAufrufe`. Now that the real implementation lives behind editor/eingabe.h, these stubs would either clash with it or shadow it. So I'm deleting them, and the old declarations in the shared header give way to an include of editor/eingabe.h. Callers that only include the old header still resolve the names that way, so nobody has to touch their include lists.

The real module also needs teardown, so the "Eingabe" entry in the module table gets `EingabeEnde` as its end hook. The prompt code gets a setter for `hzFeld` that cuts the text to `ZEILNG`. After a successful `BefehlszeileParsen`, the field is now cleared only if nothing set it during parsing (`hzFeldGesetzt` is reset first). The old rule keyed this off `hzZustand` being 0 or 1. Tests should pin down four things. A valid line gets queued and the field is emptied. An invalid line beeps and keeps its text. A command that fills the field during parsing leaves that text in place. And "EingabeText(...)" no longer shows up among the recorded placeholder calls.